When a batch processes several inputs, one worker reuses its reader buffers and transforms from one input to the next. Nothing checks that an input processed after others yields exactly the detection files it yields when it is the batch's only input. Leftover state from a longer or different-kind file could leak into a later one without anyone noticing. I want an end-to-end check that a batch of mixed inputs (zero-crossing files, mono and stereo WAVs, a QBC) produces byte-identical detection outputs to running each input alone. That way any stale carry-over between inputs shows up as a failure.

Today the end-to-end tests run the program on one kind of input at a time, and FilesBelow lists what a run writes. With one thread configured, a single worker walks every input in order and keeps its reader buffers and transforms between them. If anything sized or filled for one file survives into the next, the next file's detections change. A single-input test never sees that. I want a test that runs the same inputs together and separately and compares the outputs.

The inputs need to provoke reuse. I plan two zero-crossing files around a WAV, the first with more calls than the second. Then a QBC at 256000 Hz and a stereo WAV at 250000 Hz after a 384000 Hz mono WAV, so each kind has a longer file before a shorter one. The files are built with the existing fixtures: CallTrain, RenderChannel, AnalyticZeroCrossings, ZcFileOfCrossings, BuildQbc, WriteWav16 and Interleave. Names come from a shared dated pattern so each run's outputs can be matched by path. The settings file uses threads=1, zc input enabled, WAV and zc output enabled, and noise=2.

The input and output folder names are written into the files, so every run has to use the same in and out folders. I write the fixtures once into a kept folder. For each run I rebuild the input folder and hard-link the chosen files into it, which needs unistd.h. After the program exits with status 0, I rename the output folder aside. One run takes all inputs, then one run per input. Running with HOME under the temp root and TZ=UTC keeps the environment fixed.

Only detection outputs should be compared. The batch's own tables number their rows per batch, so they differ between the full run and the single runs. A small IsDetectionFile helper takes paths ending in ".wav" or whose last character is '#', which is how zero-crossing outputs end here. I think that is right, but it is worth a second look against the output naming. For comparison I read whole files with an ifstream into a string. That needs fstream and iterator, and a map from each output path to the folder of the single run that made it.

The test then pins down three things. Every detection file from the full batch must exist in some single run and match it byte for byte. No single-run file may be missing from the batch. There must be at least as many WAV outputs, and at least as many zero-crossing outputs, as there are inputs. That last check keeps the test from passing vacuously if nothing is detected. I add the compared count to those messages to make a failure easier to read. Each matched entry is erased from the map so leftovers can be reported by name.

One edge to watch is extensions. A ".wav" input yields WAV and zc outputs, and IsDetectionFile checks the extension after the last dot. The counting uses the last character ('v' or '#') and relies on the same naming. Afterwards I remove the whole root. If the assertions fire inside the lambdas, only the lambda returns, and the test goes on.